When a report file cannot be appended to, the option check probes it twice, once to decide and once for the message. Two probes can disagree, and each one opens the file. Check it once and report that same reason. A folder given as the report should also be refused with a clear message rather than an empty or odd one.

Right now parseOptions calls unitRecord::checkAppendable(options.fleet.reportPath) inside the else-if condition. When that fails it calls it again to fill the "cannot append to the report %1: %2" text. Each call opens the file for ReadWrite|Append. That doubles the work, and the condition and the message can come from different probes. I will call it once, before the chain of checks, but only when reportPath is non-empty; otherwise the result is an empty QString. The else-if then just tests whether that string is empty and reuses it in the message. The earlier branches, such as "--report needs a file name", come first in the chain, so they still win, and the value is ready before the chain runs.

In the other file, checkAppendable now tests isDir first and returns "it is a folder". For a folder it no longer relies on QFile's errorString, which can be empty for a folder. A test should cover a folder path, an unwritable path and a good path, and check that the message carries the single probe's reason.